When the `logs` command reads a log list into a file, the file always holds the device's texts in whatever encoding the device uses. That is awkward to open in a spreadsheet. Users want an option, `--utf8`, that writes the device's texts in UTF-8. Without it, the command should keep writing the same file the window saves.

Right now `runLogs` builds its flag set from the connection flags plus `--lists`. It passes the list name and output path to `readList`, which calls `readout.save(out, error)` with no choice of encoding. The saved file matches what the window writes, with the device's texts as the device sends them. That is why spreadsheets show non-ASCII texts badly. I'll register `--utf8` as a flag and pick `LogReadout::Encoding::Utf8` when it is set, otherwise `AsTheDevice`. I'll thread that value through `readList` into `save`. Keeping the default as-the-device leaves existing output unchanged. How `save` actually converts the texts still needs a look in `LogReadout`.

The command table entry has to show the new usage, `--list NAME|INDEX OUT.csv [--utf8]`. Its description should explain both outputs. `--utf8` only matters together with `--list`. With `--lists` the flag is probably just accepted and ignored. Tests should check two things. First, the default save is byte-identical to what the window writes. Second, `--utf8` yields UTF-8 for a list that contains non-ASCII device text.